When a response body breaks off partway, the WinHTTP transport can lose the bytes that did arrive before the break, because a read for a whole buffer may wait for all of it. We want every byte that arrived before the failure kept, with the body error still reported.

Right now the body loop calls WinHttpReadData with a want sized from the buffer and the remaining room. When the room is smaller than the buffer, that want is kept one past the room so an overflow can be seen. When the connection drops mid-body, that read can block until it either fills the buffer or fails. If it fails, whatever was already received for that call is dropped, and the caller only sees bodyError. So a partial body goes missing in exactly the case where it is most useful for diagnosis.

I will call WinHttpQueryDataAvailable first and cap want at what it reports. Then each read only asks for bytes that are already present and returns them. If the query itself fails, the head has arrived, so I set bodyError from failure(ex) just as a failed read does. A zero count means end of body, and I return. The existing limit arithmetic stays inside the three-way min. A test should cut a connection mid-body and check that the bytes received before the break are kept and bodyError is set. It should also check that a body just over maxBytes is still detected.